The test ReadRequest.OutcomesOfBadOrLateRequests depends on timing. A writer thread races the reader against the 200 ms read deadline, so a slow or loaded machine can change which outcome ReadRequest reports. The test should give the same result on every run and only check how incomplete or malformed requests are classified.

Right now each case starts a writer thread. It sends the bytes and may shut down the client's write side, while the main thread calls ReadRequest with In(200). Whether the bytes or the shutdown arrive before the read starts, during it, or only after the deadline depends on scheduling. So the outcome for a case can flip between runs. The thread adds nothing but that race, because the cases are about what the reader makes of a given byte sequence, not about interleaving.

I'll do the send and the optional shutdown(SHUT_WR) on the main thread before calling ReadRequest, and drop the thread and its join. After that, the deadline only matters when bytes are truly missing. The risk is that Send could block if a case is larger than the socket buffer. The sizes here fit, and I'll note that assumption in a comment. The test should keep pinning each case's expected ReadOutcome, for example kBadRequest for the request line followed by close.